The countdown test for a credit placed inside the overlay only checks that the credit's exact string is drawn once. A second or stray text draw, such as the credit drawn elsewhere in a different form or some other unexpected text, would still pass. The test should pin the frame's complete set of text draws.

Right now the test collects every `TextCall` from `harness.draw()` into `credits` and counts the calls whose `text.string` equals the credit text, expecting exactly 1. That proves the countdown does not draw the credit twice verbatim. It says nothing about any other text in the frame, so a duplicate credit with different wording would go unnoticed, and so would a leftover caption. I'd rather assert the total: the frame should hold the time, the date, the label, the countdown number and the credit. That is five text calls, and every one must be accounted for.

So I'll drop the filtering lambda and the `credits` local, and compare `callsOf<TextCall>(calls).size()` against 5. A short comment will list the five so the number can be read on its own. The trade-off is that this test becomes sensitive to any change in what the clock draws by default, which I accept because it is the point of the test. The `textDrawn` lookups for the credit and the number, and the font and kern checks on the credit, stay as they are.